When a bootstrap pool's sample table fits the direct layout, BootSampleTable copies every cell into one flat array of rows times split positions before pooling. For large tables whose cells are all plain numbers, that copy doubles memory and costs a full pass before any pooling begins, even though the table already holds those numbers in a dense store. Such tables should be pooled by reading from where the table keeps them. The results must stay identical to the copying path, including tables with a footnoted text cell, standard-error partners, and walks that skip most rows.

Today `Build` takes the direct layout when the cell space times the slice count fits, assigns `_slots` with `space * _slices` values set to `kAbsent`, and fills it through `ForEachCell`. `Slots`, `ForEachStoredSlot` and `HasObserved` then index `_slots` by `row * _slices`, and `RowCount` derives the row count from `_slots.size() / _slices`. The table may keep its cells in an `OmDenseCells` store reachable through `CompactOnly()`, so for an all-numbers table the copy duplicates data that already sits in a regular layout.

My plan is this. When the direct layout applies and `CompactOnly()` returns a store whose `Width()` equals the dimension count, I skip the copy and keep only a pointer to the store. Rows are computed on demand. Because `RowCount` can no longer derive the count from `_slots`, I store `_directRows` explicitly and clear it, together with `_store`, when layout fails. A row's slots across split positions sit one `Stride(_split)` apart in the store, so each row read would touch `_slices` scattered cache lines. I therefore load a block of consecutive rows at once and iterate by split position, so each pass covers nearby places. The block is capped at 512 KiB, so two blocks stay in cache together. I also prefetch a few split positions ahead, one prefetch per 8 rows, because the processor cannot predict steps that long. That needs `Extent`, `Stride` and `Prefetch` on the store.

I keep two blocks, replaced by least-recent use, because a statistic and its standard-error partner walk the rows separately and would otherwise evict each other. That changes what `Slots` promises: the returned pointer stays valid only until two other rows' blocks have been loaded, and the header comment must say so. Some walks skip along, pooling only every ninth row, and then a full block is mostly wasted. So when a block's hits fall under a quarter of its rows, the next block halves in size, and a fully read block doubles it again up to the maximum. `HasObserved` must not force a block load just to check split position 0. It reads the store directly through the row's place.

Edge cases come from the store growing. The table may gain cells while pooling, including new dimensions, which the store appends with subscript 0 in every existing cell. So `StorePlace` rebuilds the key each time. A dimension index at or beyond the store's width is acceptable only when its entry is 0. If the split dimension is not yet known to the store, everything is at split position 0, with extent 1 and stride 0. I only read the first `min(_slices, extent)` positions, so the rest stay `kAbsent`. Places can move when the store grows, but only for categories beyond the sizes read here, so recomputing places at every load reproduces what a copy made at start would contain. Values must go through the same NaN canonicalisation as the copy path, so I split `SlotOf` into a `double` overload that both paths share.

One alternative was to copy lazily into `_slots` block by block. That still allocates the full array and so saves nothing on memory. Reading cell by cell through `Place` per slot would lose locality entirely.

The test should pool the same data twice. In one run all cells are plain numbers, so the store path is used. In the other, a footnote on one sample keeps a text cell and forces the copy. The comparison is on every output cell, subscript and value printed with `%.17g`, plus footnotes. Cases should cover enough rows to cross many blocks, a standard-error partner, and one observed row in nine, so the block-shrinking logic gets exercised.